Players on IPv6-only or dual-stack connections cannot reach a hosted game through the router today. The port mapper only asks the router to forward the IPv4 port, even when the router offers an IPv6 firewall service that could let them in. The mapper should also ask the router to open an IPv6 pinhole for this computer's IPv6 address when one is given. The chat should then name the IPv6 address and what to type to join, or give one short sentence when the router refuses. IPv4 behaviour and its messages must stay as they are.

Today PortMapper::launch passes the helper only the port, the lease seconds and, if set, the root URL. onOpened then emits answered on the first reply and does all of the port reporting inline: a failed opening, a renewal, or a private external address. Nothing about IPv6 is asked for or reported. The gateway side is gaining a second SOAP target for the IPv6 firewall service, which is used only when it has the same origin as the main control URL. It also carries an ipv6Address and an ipv6Problem in RouterMapping. So here I need to pass the address through to the helper and say something sensible with what comes back.

When Options carries an ipv6Address, I append "--ipv6" and the address to the helper's arguments. In onOpened I keep a copy of the previous mapping before overwriting it. I move the existing text into reportPort and add reportPinhole beside it, so that the IPv4 sentences stay byte-for-byte the same. One subtlety is renewals. If the IPv4 port never opened and each renewal reply comes in closed, repeating "could not open the port" on every cycle would be noise. So the port is reported only on the first answer, on a renewal of an open port, or when the reply says the port is open.

For the pinhole I emit a line only when something changed compared with before. That means a newly confirmed IPv6 address, or a problem text that differs from the last one. Otherwise every lease renewal would repeat the same sentence. I parse the address with QHostAddress and require the IPv6 protocol. That way a malformed or non-IPv6 string from the helper is never echoed into the chat, and the line uses the normalized toString form. The join hint is the bare address on port 7772 and bracketed "[addr]:port" otherwise. I make ipv6Line a public static, like addressesLine, so tests can check its text directly.

Tests should pin down that hostile pinhole answers still let IPv4 open. This covers garbage XML, a missing or non-numeric id, an id out of range, a negative or huge id, and an oversized body. Each should leave exactly one IPv6 line, starting with "The router did not" and under 200 characters. No address should be recorded and no DeletePinhole should be sent on stop. A firewall service on another origin should never be contacted.